When a chart is saved as a BMP or SVG, it is written at the widget's current size, or at 362×293 when the widget has no size. Long titles and legend entries can come out cut off in the saved picture even though the screen can show them whole. Saved pictures should show every title and legend entry in full.

Today GravaArquivo takes the widget's size, or 362×293 when that is empty, and draws at exactly that size. If the window was brought back to a small size, long titles or many legend entries no longer fit. There is already TamanhoLegivel, which gives a size at which the chart's own type and every point name show. So the saved picture should use that grown size, expanded to at least the screen size so it never shrinks. It should also be bounded so a legend with thousands of entries doesn't make an enormous file. I'll cap each side at a constant (4096) and let the layout fall back to smaller type beyond that. I'll expose a public TamanhoDaImagem so tests and the SVG size or view box agree. I'll also expose Disposicao(size), which wraps DispoeGrafico, so tests can check the layout directly.

The drawing's layout helpers are probably best moved into a shared header so Disposicao can reuse them. Tests should check a few things. The saved image's size equals TamanhoDaImagem and is at least as tall as the screen chart. Every Texto is whole and sits inside the drawing. The bitmap has ink at both ends of each text, and long titles cut at 80 characters still show whole.